When one radar frame in a new update cannot be read because the reader refuses the mosaic, that slot in the loop comes up with no picture and the whole update is flagged as bad data. This happens even when the previous update had a perfectly good picture at the same position. Instead, a refused frame should show the previous update's picture for that slot when one is still available, and the update should not count as bad. The loop then stays complete and usable whenever a single mosaic is damaged on the server.

Today `SelectFrames` clears `m_frames` and rebuilds the loop. In `ProcessFrames`, every frame that fails `SetupFrame` sets `m_badData`. It breaks out of the loop only when the frame is not `rejected`, so a refused mosaic leaves the other frames cached but still spoils the whole update. The pictures of the previous loop are already gone by then, because clearing `m_frames` dropped them. Nothing is left to fall back on.

So I'll move the old loop into a new member, `m_previousFrames`, before clearing. A refused frame then looks up the old frame at the same distance from the newest end. Both loops are oldest first and picked from the newest back, so matching from the newest end lines up slots even when the timestamps differ. I take the old frame only if it exists, was not itself rejected, still has pixels, and its bytes are still in the cache (`GetCachedFrame`), so the loop never holds a frame whose bytes have left the cache. If any of these checks fails, `m_badData` is set as before. A non-rejected failure still sets `m_badData` and breaks. `m_previousFrames` is cleared once processing ends, so old frames don't linger. That reset comes after the exception handler, so it also runs after a caught exception. The range-for becomes an index loop, because I replace entries in `m_frames` in place.

Tests should check the following. A damaged third-newest frame in a fresh six-frame update keeps the old time and pixels. `m_badData` stays false. The damaged bytes are not cached. `AllFramesReady` holds. Once the mosaic is mended, the next update takes the new picture. The existing refused-mosaic test changes too: the newest frame now carries the previous newest time and is no longer bad.